When the interface language differs from the system's regional settings, the certificates and their PDF and Word documents take their dates and the decimal point of the frequencies from the interface language. They should follow the regional settings, so a document reads the same whichever language is shown.

Today `install` calls `QLocale::setDefault` whenever the chosen language differs from the system's. That happens for Russian on a non-Russian system and for English on a Russian one. After that, every `QLocale()` in the report code follows the interface. So `shortDate` in the report content and the date lambda in the Word pieces write dates the interface's way. The frequencies, stored as text with the interface's decimal point, go into the documents unchanged. My fix is to remember the default locale once, just before it is first replaced, and let the documents use that remembered locale. I keep `setDefault` itself, because the interface should still show its own numbers and dates. If no replacement ever happens, the regional locale is simply `QLocale()`.

The header then needs three things. It needs a setter that `install` calls instead of `setDefault`. It needs an accessor for the regional locale. It also needs a helper that swaps the decimal point of a shown number for the regional one. When the two decimal points are the same, the helper returns the text untouched. Only `frequencyHigh` and `frequencyLow` get this helper. Power, duration and tunings are left as they are, since they are probably whole numbers.

A test should run in English on a Russian locale, and the reverse. It should check that the document dates and frequencies use the system's format while the interface keeps its own.